The colour test page mixes random noise into the blue channel. When a PDF is written with JPEG compression and rendered back by outside readers, that noise makes the comparison against the input depend mostly on the JPEG quality setting, not on whether the writer is correct. The JPEG reader tests need a colour page that JPEG reproduces closely, and the existing noisy page must remain available.

Today MakeColourPage builds an ie24RGB page where red ramps across x, green ramps down y, and blue is (x*7 + y*13 + rng()%16) & 0xFF. That blue is high-frequency on purpose, with a comment saying every channel value occurs, which suits the lossless encodings. JPEG, though, smears high frequencies, so a rendered JPEG page would drift far from the input no matter how well the writer works. I could loosen the tolerance for JPEG cases, but then the check measures little. A smooth page is the better fit.

I'll add a `smooth` parameter defaulting to false, so existing callers keep exactly the noisy page. When it is set, blue becomes a diagonal ramp, (x+y)*255 / max(1, width+height-2), which reaches 255 at the far corner and avoids dividing by zero on a 1×1 page. The rng is still built but isn't read in smooth mode, which is harmless. Red and green stay the same. The new reader tests should use a smooth page for colour_jpeg and allow a close match there, while keeping exact comparison for lossless encodings.